Outside code, including tests, reaches straight into Directory's public fields (user, knownUsers, visibleUsers) and into Outbox's sendHook, reading and assigning them at will. Any code anywhere can change a directory's state behind its back. Directory should hide its state behind accessors, and the reply-coalescing test should use them while still proving that plain and coalesced directories end the same.

Right now Directory has public members. The reply-coalescing test assigns user on both directories in one chained statement, and it compares knownUsers and visibleUsers as plain fields. Other tests do the same: they assign knownUsers or visibleUsers directly, or set Outbox's sendHook by assignment. As long as these are open fields, anyone can write them, and the class cannot control or observe the change. For visibleUsers that matters, because visibleUsersChanged is a signal the class emits itself. I am making the data private and adding getters knownUsers(), visibleUsers() and ownIdentity(), with setters setOwnIdentity, setKnownUsers and setVisibleUsers. The own identity gets a clearer name than the bare "user".

The chained assignment cannot survive. It becomes two setOwnIdentity calls, each given the same "[WS\\ME]" string. The comparisons switch to the getters. The shown lists are copied and then sorted, and that still works because the getter's list is taken by value. The test's logic stays the same: dropped must be positive, and the known and visible users must match. Every test that touches these fields, and the Outbox hook, needs the same treatment.